In a picture window with the program's menu bar and toolbar, the arrow keys do not step the position read-out. The keyboard stays on whatever had it, such as the toolbar combo. Clicking the picture should give it the keyboard so the arrows work, while the Shift-letter menu shortcuts keep working.

Today `MyCanvas::OnPointer` passes `LeftDown` straight to `view->OnLButtonDown` and never takes focus. Once the frame has a toolbar, focus probably sits on a control like the GRIB combo. A click on the picture then leaves key events going there, so `OnChar` never sees the arrows. The direct fix is to call `SetFocus()` before forwarding the click. I prefer that to grabbing focus on mouse-move or on window creation, because a click is a clear signal of intent, and Tab can still move the keyboard away. Under GTK, an input-method filter may also take key presses before wx turns them into char events. So I override `GTKIMFilterKeypress` to return 0 and keep keys on the normal path. That is guarded by `__WXGTK__`, and the header needs the matching declaration.

A test should build the real menu bar and toolbar and start with focus on the combo. It should then simulate a click and check that `FindFocus()` is the canvas. Real arrow keys should move `mousePosition` by one picture pixel, which at half size is 300 to 299. Shift-letter shortcuts should still reach their commands. After Tab away the shortcuts should still work, and a second click should bring the arrows back.